When a .vtu file is asked for, the translator first replaces input.dat and input.plt, and only then writes the .vtu. If the .vtu fails, because its place cannot be written or something goes wrong while writing it, the run fails but the new solver input and plot file are already in place beside an old or missing .vtu. The .vtu's location is also only found to be unusable after the whole model has been read. All outputs, the .vtu included, should be checked before any work starts. They should be replaced only when all are complete, and all together, so a failed run leaves a consistent set.

Today Translate opens the model, builds an OutputPair for input.dat and input.plt, reads the model, writes both files and commits the pair. Only after that does WriteModelVtu run CheckSurface and write the .vtu through its own ReplacedOutput with a separate Commit. The comment says it plainly: once the pair is in place, a later failure changes nothing in it. That is exactly the problem. A .vtu failure happens after the pair is already replaced. The .vtu's destination is also not looked at until its ReplacedOutput is built, which comes after the full read.

I will not bolt a second commit phase onto the pair. I want one output set that holds any number of files. It is built right after the model is opened, with the two fixed outputs, and the .vtu is added when vtu_file is non-empty. Every place is then checked before anything is read or written, and a single Commit covers all of them. Writing keeps the rule that each file is finished before the next begins. File 0 is closed, then file 1, but file 1 is closed early only when a .vtu follows. CheckSurface now runs before the commit, so its failure also leaves every old output untouched. WriteModelVtu goes away.

A commit of several files may still fail partway. The OutputsMixed warning is probably how the set reports which paths were rewritten; I still need to confirm that wiring. The RunTranslation comment also has to say the .vtu is replaced together with the others. Tests should cover three cases. A failing .vtu write must leave input.dat and input.plt as they were. An unwritable .vtu location must be refused before the model is read. A run without a .vtu must produce the same two files as before.